The fuzz check in CheckGetFunc fails on any call with more arguments than ArgCount can hold. It compares the count against the argument list truncated to std::uint8_t, so a parsed call counts as broken when the reported count is actually correct. The check should accept a count that saturates at the limit while every argument stays stored, so the fuzzer only flags real inconsistencies.

Right now CheckGetFunc requires params.ArgCount to equal the size of params.Args after a cast to std::uint8_t. That cast wraps. Past 255 arguments the expected value rolls over to a small number. The parser probably saturates ArgCount at a maximum instead, so any input with a huge argument list trips the check even though the parser is behaving as intended. The check needs to match the intended rule. The count should equal the smaller of Args.size() and kMaxArgCount, and Args should still keep every argument. I use std::min, which needs <algorithm> included. I keep the cast-free form because the count and the limit then compare in the same type. I should make sure kMaxArgCount's type matches size_t so std::min compiles.

I still need to check how the parser clamps the count, and whether kMaxArgCount is defined where this file can see it. The edge cases to pin down are exactly kMaxArgCount arguments and one more than that. A test should confirm the count stops at the limit while Args.size() keeps growing. The other checks on CallText and NamePos stay as they are.